A song file has no way to say what the song is called, who made it, or who else deserves credit, so a rendered file carries none of that either. Songs should accept `title "…"`, `author "…"` and `credits "…"` lines holding quoted text in which a backslash lets the text contain a quote or a backslash. Any other escape, or a missing closing quote, should be reported clearly with the offending characters shown. The same quoting should be writable back out, so that songs read and written by the tools agree on one form.

Today the song syntax helpers offer note parsing, `visibleText`, `inQuotes` and a `utf8Length` that returns the byte length of the UTF-8 character at a position, or 0 for overlong forms, surrogates, values past U+10FFFF and broken sequences. Elsewhere, `creditCharacter` repeats the same decoding by hand and adds a control-character check. Credit text validation will now matter for songs as well, so I want one UTF-8 routine. I am moving `utf8Length` out of this file into the shared credits header, which this header now includes, and having `creditCharacter` call it together with `isControlCharacter`. Callers of `utf8Length` through this header should still compile, but that needs a look.

The words of ordinary lines are split without escapes, so I am not reusing the tokenizer. Quoted text gets its own pair of helpers. `quotedText` wraps text in double quotes and puts a backslash before each quote and backslash, leaving every other byte as it is. `readQuotedText` undoes that. It expects `source` to start with the opening quote and clears `text` first. It returns the index just past the closing quote, so the caller can check that only a comment follows. On failure it returns npos and fills `why` with a fragment that reads after a name such as "the title".

The edge cases are these. A backslash as the last byte escapes nothing, so the text counts as unclosed and the message is "has no closing quote". A backslash followed by anything other than a quote or a backslash is rejected. The message quotes the backslash plus the whole next character, so a multibyte letter is shown intact rather than cut mid-sequence. I take `std::max<std::size_t>(1, utf8Length(...))` so that an invalid byte still shows one byte, and that needs `<algorithm>`. Bytes outside escapes pass through untouched, since the compiler checks the decoded text separately.

Tests should round-trip `quotedText` through `readQuotedText` for text containing quotes and backslashes, and check the returned index on input that has a trailing comment. They should also check the exact escape message for `\n`, that a multibyte character after a stray backslash appears whole, that a trailing backslash and a missing quote both give "has no closing quote", and that leftover content in `text` is cleared.